Reading a password from a file or from standard input has three faults. An endless input such as /dev/zero, or a huge stream on standard input, is read to its end (or forever) before the length limit rejects it. A FIFO that no program writes hangs the tool indefinitely. A NUL byte inside a password is accepted, although wherever the password is passed as a C string it is cut short there, so the password set differs from the one typed. Each case should instead fail promptly with a clear message, and nothing should change.

Today `readLine` pulls characters with `std::getchar` until EOF or a newline and has no limit. The `kMaxPasswordBytes` check only runs after the whole line is in memory. With `--table-password-file /dev/zero` there is never a newline, so the loop never ends. A megabyte of 'x' on standard input is buffered in full just to be refused. The file branch of `ReadPasswordFile` uses `std::ifstream` and `std::getline`, which are just as unbounded. Opening a FIFO that way blocks in open() until a writer shows up, which may never happen.

The bound belongs in the reading loop. I'll stop once the line holds more than `kMaxPasswordBytes` bytes, so it reads at most one byte past the limit. The existing length check then rejects it with the same "a password is at most ... bytes" message, and /dev/zero is refused almost at once. To give the stdin and file paths one loop, I'll make `readLine` take a `FILE*` and keep a stdin overload for the current callers. `std::getline` on an ifstream can't be bounded this simply, so the ifstream goes and the file is opened with POSIX calls.

For the FIFO case I'll open with O_NONBLOCK, so open() on a FIFO with no writer returns straight away rather than waiting. Then I fstat to learn what the file is, clear O_NONBLOCK with fcntl, and fdopen. With blocking back on, a FIFO behaves like any file: a read waits for a writer that exists, and with no writer it sees EOF at once. If nothing at all comes back and the file is a FIFO, I'll report "'name' is a FIFO that no program writes". That is clearer than the generic empty-password message. Error paths must close the fd. That covers an open that succeeds but fstat fails, and an fdopen failure. errno has to be saved before close can overwrite it for the strerror text. I'll check ferror before fclose so a real read error still gives "cannot read".

A NUL inside a line is the other gap. `readLine` copies any byte except the newline, so "pw\0tail" becomes an 7-byte string that a C-string consumer such as a server login would see as "pw". I'd rather refuse it than truncate silently. A small helper that searches for '\0' and throws "a password holds a NUL byte" can serve both `readPassword` and `ReadPasswordFile`, with the option name as a prefix for the latter. I'll run it after the length check so an overlong input still gets the length message. The existing stdin test that expects a NUL to pass through as a valid byte has to change to a byte set without NUL.

The CR-stripping and the empty-password handling stay as they are. O_CLOEXEC keeps the fd from leaking into any child process.

Tests should cover these cases. /dev/zero and a 1 MiB stream on "-" must both give the length message rather than hang. A freshly made FIFO with no writer must give the FIFO message. A file containing "t\0tail" must be refused, and so must "pw\0tail" on `--password-file -` and on the prompted path with no option, each with the NUL message.